When a scheduled job fails, cannot start, is terminated, is refused by its prestart checks, or its notification mail cannot be sent, the scheduler records this in its log and history. Nothing appears on the desktop, so a user who is not watching the main window only finds the problem later. The wanted outcome is a desktop notice at the end of a run, for failures or for every end as configured. Each job should have its own on/off setting for these notices. Clicking a notice should open that run in the history window.

Today the run supervisor handles several endings and records each one: a prestart refusal in `refused`, a non-program job's end in `endNonProgramRun`, a launch that fails in `launch`, a program's exit in `endProgramRun`, a forced termination in `applyTermination`, and a mail callback after notification that reports success or failure. Each path logs, writes a `RunEnd` through `endRecord`, and in the launch and termination paths calls `endCapture` and throws its output away. None of them tells anything outside the process, so there is no place where a desktop notice could be raised.

I want one component that owns the decision and the wording, not a notifier call spread over six places. A new `RunNotices` object, built next to `MailActions` from the store, settings, log, clock and categories, takes a job and a small outcome record with a kind, a reason, the last line of output and the history run id. The run code only reports what happened. Which outcomes show, the per-job `bDesktopNotify` switch and the text all stay in that class. `JobRuns` hands it `context.notifier`, which may be null in tests or in headless use, so `RunNotices` has to accept that it has no notifier. The engine exposes it through `notices()` so that the main program can route service problems and turn on the output action.

The pieces I have to pass along already exist at each call site. `m_historyRuns.value(job.key)` gives the run id, which a notice's action can carry so that clicking it opens the run. `HistoryForm::showRun` handles that and falls back to the newest run when the id is gone. For the last line I keep the output that `endCapture` returns in `launch` and `applyTermination` instead of dropping it, and I let a static `lastLine` pick the line. In `endProgramRun` the output and the reason are already local. For termination, the `end.detail` text from `HistoryText` doubles as the reason. A refused run has no history row at that point, so it passes only the outcome kind, and the same holds for the mail failure in `launch`.

There are a few edge cases. Mail failure has to be told apart from "no mail result", so the check is `sent == false` on the optional and not `!sent`. For a program run that fails and then also fails to mail, two notices go out: the run's end, and then the mail failure. I accept that, because they are different problems. `refused` is called at every tick of the minute, and the history code already de-duplicates by minute, but my call sits before that check. So `RunNotices` probably needs its own guard against repeats, or I need to move the call. I should look at this before finishing. The end notice in `endProgramRun` fires before the wait for mail, so the user hears about a failure without waiting on SMTP.

Other parts have to change with this. The engine's `Services` gains a notifier pointer. `main` builds a freedesktop notifier and wires the action handler to `window.showRun`. The job editors get the desktop-notify checkbox through `FormHelpers`, which writes the value only when it differs from the default. The test fixture gains an optional notifier it can hand to the engine.

Tests should use a recording notifier and check several things. A failing program produces one notice that carries the reason and the last output line. A success produces one only when the configuration asks for every end. A job with `bDesktopNotify` off produces none. A termination carries the history detail. A refused start across repeated ticks within one minute does not flood the desktop. A failed mail produces its own notice, and the action data round-trips through `parseActionData` to the right key and run id.